Dense drawing reads each record through list[i] and takes its point from that record's own x and y. On a packed page, records share one fields record that holds no point of its own. The dense path, the column passes and the decoded-record tail should take each record's fields and its point separately, so packed pages draw the right points.

Today DenseStep takes a single TrcChartItem and reads It.x and It.y for every line and mark test. Its callers get that item from list[i]: PassColumns, CloseColumnRun, JoinColumnRun and DrawDenseRecords. LineGoesOn, ColumnPlace, RunLine and DrawDecodedRecords also read points as list[k].x or .y. On a packed page, the record handed back has no point of its own, so those coordinates are wrong. TItemView can give Fields(i), X(i), Y(i) and Kind(i) apart. I will give DenseStep a variant that takes the fields plus an explicit X and Y. I will also add an inline overload that takes (List, I) and forwards to it, so the column callers stay one-liners. The old signature forwards It.x and It.y, so existing callers that hold a real item keep working unchanged.

The alternative would be to build a whole TrcChartItem per record with the point copied in. That costs a copy in the hottest loop, while the value overload keeps DenseStep always_inline. Every isfinite check, range check, DenseStart, DenseLineItem and DensePixel call must use the passed X and Y. Any that still read It.x would silently use the shared record's point. piece.Fold also needs the split point. Tests should draw the same series stored packed and unpacked and compare pixels, including non-finite points and marks outside the range.